In the gallery window, choosing a save location with "Save to" and picking an existing file brings up a "replace this file?" question. The snap centre never overwrites an existing file, so that question misleads the user and should not appear for this dialog.

Today the "Saveto" click handler calls SaveFileDialog with the owner, the skin's gallery filter and "gallery.db". The Qt-backed dialog confirms overwrites by default, so picking an existing name asks whether to replace it. The snap centre doesn't replace files, so that prompt promises something that never happens. I could post-process the result or pick a different dialog mode, but the cleanest fix is to let the caller say whether the question should appear.

The helper gets an ask_to_replace parameter that defaults to true and drives QFileDialog::DontConfirmOverwrite. Other callers keep today's behaviour, and only this call site passes false. I'll add a comment here explaining why, since a bare false reads oddly. The handling of an existing path in UseSavePath and later code probably still deserves a look. A test should check that the dialog built with false has overwrite confirmation turned off and that the default leaves it on.